Simple fonts whose /Differences use glyph names outside the standard list extract wrong or empty text. Examples are ligatures like T_h or c_t.alt, multi-code "uni" names like uni00410042, and astral "u" names like u1F600. Such names should read to their full Unicode text by the glyph-naming conventions, so copied text is complete.

Today SimpleFontMap copies the base encoding into a 256-entry uint16_t values array. It lets SimpleCodeMap::ApplyDifferences overwrite entries and collect unlisted names, then builds the map from those 16-bit values alone. A name whose text needs more than one code unit has no place in that array, whether it is a supplementary-plane character or a sequence of letters. Such a code maps to nothing, or to one letter. Ligature names that have presentation forms (f_i, f_f_i, and the fl sequence written as uni...) can still go through the single-value path. Sequences like T_h cannot. So I want ApplyDifferences to also fill a side store of longer texts, a local built with context. SimpleCodeMap::New then takes ownership of it, moved in.

I am not widening every slot. Most codes map to one unit, and the side store keeps the common case cheap. MapUnlistedNames still runs only when names are not keys. Its interplay with codes that get a long text probably needs a look. The tests should pin down several cases. Suffixes after a period are dropped. Invalid hex yields nothing: surrogates, values past U+10FFFF, and partial groups. Unknown components inside a ligature are skipped. A ligature's text is capped at what the GlyphNameText tests expect. The earlier expectation that u1F600 stores nothing now becomes U+1F600.